In the championship score table, the total column is sized only to what is in it when the columns are fitted. In a freshly loaded class with no totals yet, a later total such as "10.000" is cut or wraps. Totals should always show whole, from the start.

Right now fitColumns just calls resizeColumnsToContents, so each column's width depends on what happens to be in it at load. In a class whose totals are all still empty, the total column comes out narrow. Once the operator types scores and calcSum writes a total like "10.000", it no longer fits. With word wrap on, it may also break across lines instead of being cut cleanly. I want the table to reserve, at every fit, room for the widest text the program ever writes in a column. For the total, that is "-10.000", a correction of 10 below a mean of 0. I don't want to widen the column after each calcSum, because the layout would jump while the operator types.

So the table keeps a per-column sample string. Each fit takes the larger of the content width and the sample's font advance plus the cell margins the style uses, which is the focus-frame horizontal margin plus one on each side, plus a pixel when the grid shows. ChampView registers the sample on the total column before its first fit. I also turn word wrap off so overlong values are cut on one line. The test loads a fresh class, types five 10s, and checks that the total's size hint fits within its column width.